The stack members that `build_stack_members` returns don't use the spawner from the `MemberContext`. Every member's process spec should honour the caller's spawner. This has to hold both when the tf-engine sidecar is found and when it is missing and the cockpit won't serve. Otherwise callers and tests can't control how member processes are launched.

`build_stack_members` builds a vector of `StackMember` entries, each with a `spec` made by `spec_for`. There are two return paths. One is early: `first_existing(engine_candidates(c))` finds no engine, so it logs "tf-engine sidecar not found; cockpit will not serve" and returns the members collected so far. The other is normal: it appends the engine member on `kCockpitPort` and returns. On neither path is `c.spawner` copied into the specs, so whatever spawner the caller configured is dropped. The specs probably fall back to some default spawner instead.

I could thread the spawner into every `spec_for` call. A smaller fix is to stamp `member.spec.spawner = c.spawner` across all members just before each return. That covers every member no matter which branch added it, including the engine. Doing it at both returns matters, because the early-return path would otherwise still leak the default. I still need to check that `spec_for` callers elsewhere don't depend on the old default. A test should build members with a custom spawner and assert that every member's spec carries it, both with an engine candidate present and with none found.